Windows created with scroll bar styles have no scroll bars of their own: nothing tracks their state, handles presses on them, scrolls the client area or draws them. Wrapping edit fields with WS_VSCROLL need this. A wrapping field given a megabyte of text without spaces must also lay out quickly and keep its lines correct.

This header is the overview of the UI layer. Its comment map names each part and where its state lives, and it forward-declares the shared records in platform::ui. The scroll bars get their own part: the state sits in the window record, there is a press loop and ScrollWindowEx, and ScrollBarPainter draws both the window's bars and the "ScrollBar" control. The map gets an entry for that part. I also forward-declare ScrollBarState here so the window record can refer to it without including the whole scroll bar header. The slot in the map currently describing Dialogs.h is where the new entry goes. I still need to check that the dialog manager stays described somewhere.

The real work is elsewhere. In the edit code, LayOut measures each wrapped line to the end of the paragraph, and IndexAtX measures once per character. Both are quadratic on a megabyte without spaces. A test should fill a WS_VSCROLL multiline field with that megabyte, check the length, expect more than 1000 lines, and check that the caret at the end falls on the last line.